The commit-charge percentage is worked out twice, once for the history graph and once in the memory sample, with slightly different code. Both places should agree on the formula and on the zero-limit case. That way the graph and the live readings cannot drift apart.

In this file a local helper, CommitPercent, turns a MemoryFigures' CommitUsed and CommitLimit into a float percent, returning 0 when the limit is 0. PointOf uses it for the mean figures. The memory sample header has its own CommitPercent with the same zero guard, computed in double and truncated to whole percent. Keeping two copies invites one being fixed and the other not. I will call the shared CommitChargePercent from memory_sample.h here and cast to float, rather than keep a local wrapper. That means this file now includes that header.

The sample's method keeps its truncation to uint32_t on top of the shared double result. The graph still gets a fractional value. Tests should pin a zero limit giving 0 in both places. They should check a fractional case, such as 1 of 3, which gives about 33.33 for the graph point but 33 for the sample. They should also check that used equal to the limit gives 100.